The controls header also declares the user-notice and letter-case interfaces, which are not controls. Its comment also says every failed operation throws std::system_error, which is wrong for failures that have nothing to do with the file system. The header should declare only controls and state the failure contract correctly.

Today the header declares TextControl, ComboControl, the drive, folder and file lists, and also UserNotice (beep, then a modal information box titled "Numora Kelpo") and LetterCase (upper and lower case by the platform's rules). Its opening comment says any failed operation throws std::system_error. That fits a file system error, which carries a real system code. It does not fit a control that fails, where there is probably no meaningful error code to report. The shared Win32 helper header is also losing ThrowLastError, so control failures likely should not be dressed up as system errors.

I will take UserNotice and LetterCase out of this header and give the notice its own header; the fakes already want to include one of that kind. Where LetterCase goes still needs a look. Every file that included this header for either interface needs its includes fixed. The comment will then say std::system_error where the file system failed and std::runtime_error where a control did. Tests should pin that a failing fake file list (failCount) surfaces as std::system_error. A failing control fake should surface as std::runtime_error, and the handlers should cope with both.